The popup module keeps its widget handles (the box, title label, message text, "Touch to see Message" label and timer bar) in file-level global Values. It also reaches into other loose globals: the popup and menu GUI handles, the navigation bar, the current mode, the no-connection flag and the leave-chat hook. This scattered mutable state is hard to reset between tests and hard to reason about. All of this state should live in the client's single shared state object, next to the other screens' state. Popup behaviour, layout and timing must stay exactly as they are today.

Right now the popup file defines five namespace-scope Values: popup_box, popup_label, popup_text, popup_close_text and popup_timer, all starting as false. init_gui_popup builds a fresh glgui into gui::popup and fills those five globals with the widget handles it creates. hidden, set_all_hidden, show and popup_event then read them back to toggle "hidden", set labels and shrink the timer bar. hide_popup_click additionally reads shell::no_connection, the free mode variable, screens::leave_chat, gui::menu and navigation_bar, and it writes mode. The popup is coupled to globals spread over several namespaces, and tests reach straight into those globals by name.

The other screens already seem to be moving the same way. The alert and rooms screens put their GUI handle under client_state().screen and their widgets under fields such as messaging or rooms. So the natural home here is client_state().screen.popup for the glgui and client_state().shell.popup_box and its siblings for the widgets. Session data goes under session.no_connection, the mode under ui.mode, the leave-chat hook under modules.leave_chat, and the menu and navigation bar under screen.menu and shell.navigation_bar. I will delete the five global definitions outright rather than keep them as aliases. Keeping both would leave two sources of truth, and any stale reference would silently read a false Value.

I considered caching a reference to client_state() in each function, or adding small accessors, to cut the verbosity. The rooms screen binds a local const reference to its glgui. Here I will spell out client_state() at each use. That keeps the translation mechanical and easy to check against the old names, and it does no harm if client_state() is a cheap accessor, which it probably is. The key point is that init_gui_popup must assign into the state fields, not into locals, because every later read goes through the state.

Behaviour has to stay identical in detail. show still copies the text widget's width into the timer bar. A pair request still sets the title from the car and the message from the cadr, or an empty string when the cdr is not a pair. A non-pair request still clears the title and shows the request as the message. popup_event still scales the bar by (4 − age)/4, clamps it at zero and hides after 4 seconds. In hide_popup_click the order matters. It hides the popup first, then exits with EX_UNAVAILABLE when there is no connection. It calls leave_chat only when the mode is chat and the hook is set, and it touches the navigation bar only when the menu is truthy. Only then does it log and set the mode to messaging. The null checks on the menu and the hook must carry over, since the popup may be clicked before those exist.

Anything else that names the removed globals will stop compiling. That includes a header that probably declares them extern and the shell tests. Those need a look and updating to the state fields. The tests already cover this ground. They check that the first event hides all five widgets, that the box geometry is (40 240 240 120) with the label at y 335 and the text at y 250 with height 83, and that the timer width runs 240 at first and 165 partway through.

Those tests should pass unchanged in substance and only reference the widgets through client_state().shell. That pins down that state is routed correctly. A regression would most likely show up as the hidden check failing, or as the timer width reading false, if init ever wrote somewhere other than where the readers look.